The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some initializer lists and long calls are aligned or wrapped inconsistently. A formatter run would produce noise diffs. The tests should match the formatter's output exactly, with no change to what they check.

In this test file, QUrl sits out of order among the Qt includes, between QRegularExpression and QTextBrowser. The topics list in the HelpPages test also pads its first column to the width of a shorter entry, so "IDH_ArhIsOpen" in the last row does not line up with the entries above it. Nothing about behaviour is wrong. I move QUrl after QToolButton so the Qt includes are sorted. I widen the padding after "contents" and "IDH_Ready" by one space so the second column aligns with the longest first-column entry.

The other test files need the same treatment, meaning sorted project and Qt includes and long calls re-wrapped to the column limit. Doing it by running the formatter is better than hand-tweaking, because a repeat run then becomes a no-op. No test logic or string changes, so the existing tests should pass exactly as before. The only check is that the formatter, run again, leaves these files untouched.